The Written record, and the helpers that normalise names, numbers and amounts for it, sit inside the unsure-write code. Other writers that only need to describe and compare a write must pull in all of that unsure-write machinery. The record and its helpers should live apart, so those writers can depend on them alone.

Today the Written struct and the declarations of writtenName, writtenNumber and writtenAmount sit in the unsure-write header. Their definitions sit in this source file next to settleKept and the other unsure-write logic, and writtenNumber is the only reason this file includes runtime/Numbers.h, for Runtime::toNumber. At least one other writer includes data/UnsureWrite.h only to get Written. I plan to move the struct and the three helpers into a Written header and source of their own. The unsure-write header will include that, and the writer will include it directly. I will not re-declare the helpers here or keep aliases, because they are pure functions with no tie to the kept-write machinery.

Once the helpers are gone, this file no longer needs Numbers.h, so that include goes too. The helper bodies move unchanged, so behaviour must stay the same. writtenAmount keeps three decimals and drops a trailing zero. writtenNumber falls back to the trimmed text when the input is not a number. A test should pin those cases and the lowercase, trimmed output of writtenName. I still need to check the build lists for the new source file and look for any other includer.